When the fullscreen Xorg tests pass, their output says nothing about what the screen actually looked like. Nobody can read back from a run what mode each offered size really produced during the film, or what state the desktop returned to after each way out and after the film ended. I want the passing tests to report the observed screen state at those moments, so a run leaves a readable record of what happened.

Right now the tests in FullscreenXorgTest check the screen only through assertions. EveryOfferedModeReallyChangesAndComesBack expects ScreenRuns(Size(Row), 1) four seconds into the film. EveryWayOutPutsTheDesktopModeBack and TheFilmsEndPutsTheDesktopModeBack call ExpectDesktopBack(Guardian). Describe(ReadScreenState()) is only printed as the failure message on the first check, so a passing run shows nothing. I want the same description printed every time, at three points: during the film for each mode row, after each exit case (labelled with Case.Name), and after the film's natural end.

I'll write to stdout with std::printf, passing Describe(...).c_str(), and add the <cstdio> include. Leaving the output in gtest failure messages would not help because those print only on failure, and the point is to see the state when things pass. The calls are purely observational and each comes after the expectation it sits beside, so they change no verdict. Each one does another ReadScreenState(), so it can differ from what was asserted just before. During the film that matters little because the mode should be steady. In the exit cases it is the state after ExpectDesktopBack, which is what I want to record. No new assertion is needed. What I need is a run where each line appears with the right size or case name.